The password-change race test has several statements that run past the project's line-length limit and do not match what the code formatter produces. Running the formatter therefore rewrites this test file, which clutters unrelated changes. This test file should be brought into the formatter's style so that it stays stable under formatting. The test's behaviour must not change.

The test changes the password of the "race" store `tries` times. It calls `PasswordChange::change` and retries, without counting the attempt, whenever the outcome fails with the "正被另一个程序使用" message and `busy < tries`. It then opens the store under `password(tries)` and checks every kept version up to `StoreFile::kKeptVersions` with `StoreFormat::readBody`. Four statements are longer than the formatter allows: the `change` call assigned to `outcome`, the busy-retry condition, the `StoreFile last(...)` construction, and the `readBody` call that takes an empty lambda and a row-collecting lambda. Other files are probably being run through the same formatter at the same time, so this file should match its output rather than keep a hand-made layout.

I will rewrap each statement the way the formatter does it. The `= PasswordChange::change(...)` initializer moves onto its own line, `&& busy < tries` starts a continuation line, and the `StoreFile` arguments move to the next line. The `readBody` arguments open on a fresh line, with the empty `[](int) {}` kept inline and the second lambda on its own line. Every token, comparison and argument order stays as it is, so the `--i` retry logic and the per-version row comparison behave exactly as before. No new test is needed. The existing race test should pass unchanged, and running the formatter again should leave the file untouched.